Today the set-account macro always reports success, even when it quietly drops part of what it was asked to do. A password that fails validation, a new name that clashes with another account, or a redirect that would not be valid header text are all ignored without any sign. Meanwhile the call still returns the success marker. A page that lets a user change their password can therefore tell them "ok" when the old password is still in force. The macro should report success only when every requested value was actually stored. Valid values sent in the same call should still be applied.

Right now applySetAccount returns nothing, and setAccountMacro sets c.result to SUCCESS unconditionally after calling it. Inside, each guarded field is folded into a single condition. The password is stored only if validPassword accepts it, and the redirect only if safeHeaderText accepts it. A new name that differs from the current one is applied only if accounts().rename succeeds, and then renameInTree follows. When any of these checks fails, control simply falls through, so the caller cannot tell "not asked" from "asked and refused". That is why a password-change page can show success for a password that was never set.

I'll have applySetAccount return a bool and track a local flag. Each of the three guarded blocks gets split so that "the key is present" and "the value is acceptable" are separate checks, and only the refusal clears the flag. For the name, a newname equal to the current name must not count as a refusal, because nothing was asked to change. Only a differing name that rename rejects counts. The other fields have no refusal path and stay as they are.

I'll keep applying the accepted values rather than making the call all-or-nothing. Rolling back a rename that has already been pushed into the tree would be messy, and partial application is what happens today anyway. setAccountMacro then sets SUCCESS only when the function returns true. It still calls changed() either way, because some fields may have been written. Tests should cover four cases: an invalid password leaves pwd untouched and the result unset, while other fields in the same call are still applied; a rename that clashes leaves the result unset; an unchanged newname still succeeds; and a redirect containing a CR or LF is refused.